Filtered passes over many records, such as a scan or a delete with a WHERE on an integer field, spend much of their time on the test itself. For every comparison of every record the compiled predicate decides again how to read the field for its type and which operator to apply, although neither changes after compiling. We want the compiled test to be as cheap per record as possible. When a filter is a single integer comparison, a pass over many records should be able to apply it directly, without going through the predicate object for each record. Results must stay exactly as they are now.

Today TZDBCompiledPredicate::Passes walks FTerms for each record. LIKE terms take their own branch. For a comparison term it checks the null flag and then calls LoadAs(t.Type, RecordBuffer + t.Offset), which switches on the base field type, and then Holds(t.Operator, value, t.Constant), which switches on the operator. Type and operator are fixed once Compile has placed the term, so that is two branchy dispatches per term per record for facts known in advance. A pass over many records also makes a virtual Passes call per record on top of that.

My fix is to settle both choices at compile time. A template CompareAt<T, Op> loads the field as T, widens it to int64_t and applies one operator through if constexpr. CompareOf maps the operator to the matching instantiation for a given T, and an outer CompareOf maps the base type to T. It covers the signed 8/16/32/64 types and unsigned 8/16, with uint32_t as the default, and that default has to match what LoadAs reads, so I will check LoadAs's cases against it. Compile stores the result in a new TTerm::Compare pointer (of type TCompare), and Passes calls t.Compare(RecordBuffer + t.Offset, t.Constant). The null check stays as it was. I use a function pointer rather than a virtual term class or a std::function because the term stays a plain copyable struct, ForStoredRecords and DropImpliedByRange can go on copying and dropping terms as before, and a bare pointer is something the base class can hand out.

That last point is the second part of the change. The base TZDBRecordPredicate gains TSingleComparison (NullByte, NullMask, Offset, Compare, Constant) and a virtual IsSingleComparison that returns false by default. The compiled predicate answers true only when FTerms holds exactly one term and that term has a Compare, so a single LIKE term, with a null pointer there, is refused. A caller, probably the new filtered-delete path in the disk record manager, can then pull the comparison out once and test each record inline. After DropImpliedByRange a predicate may shrink to one term, and it then reports a single comparison correctly. ForStoredRecords copies the terms with their Compare pointers, and that is right because the pointer depends only on type and operator, not on the offset.

There are edge cases to keep. The null flag must still reject before any load. The uint32_t path must widen without sign extension, so a value near the top of its range compares as positive. The default operator branch must stay doGE, as Holds had it. Holds becomes unused, so it goes. LoadAs may still serve other callers, such as the range logic, so it stays until I look.

Tests should cover every type crossed with every operator and check that the outcome matches direct integer comparison, including negative int8 values, the uint32 maximum and the int64 extremes. They should check that a null field fails. IsSingleComparison should be true for exactly one integer comparison, and false for zero terms, for two terms and for a lone LIKE. It should become true after DropImpliedByRange leaves one term. The stored-record form should give the same answers as the memory form.